Some data files write numbers in exponent form with no blank between them, so a negative value runs straight on from the previous one, as in "3.5E+0000-7.1E+0000". The text scanner reads a line as blank-separated tokens, so such a pair fails as one malformed number and the file cannot be loaded. It should read two numbers there. It must still reject genuinely malformed input such as "1.2.3" or "12E", and infinities or NaNs. Every reader of these files should follow the same number rules, so the scanning should be usable outside the line scanner.

Today `TextScanner::readReal` and `readInteger` both call `token()`. It skips blanks and then takes everything up to the next blank. Each drops one leading '+' and runs `std::from_chars` over the token. Both require the parse to consume the whole token, and `readReal` also rejects non-finite values. This fails on "3.5E+0000-7.1E+0000": the token is the whole string, `from_chars` stops at the '-', and the whole-token check rejects it. The cause is the token boundary. A number should end where its grammar ends, not at the next blank.

I will drop the token step and parse in place. After skipping blanks, I step over a leading '+', because `from_chars` does not accept one. I do not step over it when a '-' follows, so "+-5" still fails instead of reading as -5. `from_chars` then reads from there to the end of the line. Stopping wherever it stops would be too loose, though. "1.2.3" would read as 1.2 and "12E" as 12. So I reject a number when the next character would continue it: a digit, a point, or 'E'/'e'. Any other character, a sign included, ends the number cleanly. On failure I move `pos` to the next blank. That keeps the old "skip the bad token" behaviour and guarantees progress. On success `pos` sits right after the number. Non-finite results from the real parse are still refused. With `chars_format::general`, "inf" and "nan" parse, so the finiteness check has to stay.

I want one rule for every reader, and some readers probably scan numbers out of byte views without a `TextScanner`. So the parser becomes a shared template, wrapped by free functions `scanReal` and `scanInteger` that take a view and a position. The member functions become inline forwards to these in the header, and `token()` goes away. The other readers that split numbers on their own still need a look so they can switch over.

There are edge cases to keep in mind. A line that is empty or blank after the position, or a lone '+', must fail; I test `start >= text.size()` explicitly. An integer field holding "12.5" or "1e5" fails on the continuation check. "3-4" now reads as 3 and then -4. Out-of-range values fail through the error code, as before. One behaviour changes: "12x" used to fail outright. Now it yields 12 and leaves `pos` at 'x', and the next read fails there. Letters other than 'E'/'e' do not continue a number, so I accept that this follows from the rule.

Tests should pin down several cases. The touching pair should read as 3.5 and -7.1, with `pos` landing exactly between them. "1.2.3" and "12E" should fail with `pos` moved to the following blank, so the next read picks up the next field. "+5" should succeed and "+-5" should fail. "inf" and "nan" should fail. Integers should read "3-4" as two values and reject "12.5". A blank remainder should return nothing.